When two copies of the app share one saved "Remember me" sign-in, one copy can wipe out the other's newer sign-in. Suppose the other copy signs out and then signs in again as the same account. When this copy's session then ends, through an expiry on its next request or through its own sign-out, it deletes the saved credential. Settings.json may also stop naming it, so the next start shows the sign-in screen. The same happens when this copy is already signed out and signs out again. A session's end should remove only the sign-in this copy itself read or saved, and leave any newer one another copy put there.

Today, ending a session looks like an unconditional keyring delete for the service's base URL, probably followed by clearing the settings entry that names the saved sign-in. Both the expiry path and the sign-out path seem to work this way. The existing test `WhileSignedOutStillDeletesTheCredential` pins that behaviour down: it saves "stale" into the keyring behind the running app's back, signs out, and expects the keyring to be empty. That is exactly the habit that destroys a neighbour's work. The app never read "stale". It removes it only because it sits under the same key.

The cause is that the delete names a slot, not a value. Between this copy's sign-in and the end of its session, another copy can put a different token in that slot. This copy's end then removes it, even though the other copy's token is still live on the server. So the removal has to be tied to the token this copy knows. That means the one it saved on sign-in, or the one it read at start and failed to resume.

An obvious fix would be to read the keyring, compare, and then delete. But keyring calls are queued and answered later, so a read-then-delete from the UI thread would race with saves still waiting in the queue. Instead I want the check to run inside the keyring's own queue, at the moment the change's turn comes, after every call made before it. The keyring side gets a conditional replace or remove, `ReplaceCredentialIf`. It takes a predicate over what is stored (null when nothing is) and reports back a `Replaced` result: done, left, or failed. Sign-out and expiry then ask to remove the value only when it is still their own. The settings.json entry naming the sign-in should be cleared only when the answer is done. That way a left value stays both in the keyring and in settings, and the next start can resume it.

There are edge cases. If nothing is stored, a removal has nothing to do. If the keyring cannot be read, the change fails and leaves the stored value as it is. A copy already signed out still has to remember the token it read at start, even though the server refused it, so a later sign-out can remove exactly that token. If it read nothing, there is nothing of its own to remove. The "Signed out." toast stays, and no logout request goes out without a session.

In this file I replace the old while-signed-out test with one that runs two cases. In the first, the app actually reads "stale" at start (stop, then start, then wait for the auth screen), so "stale" is removed on sign-out. In the second, another copy saves "later" after that start, so "later" is kept. I also add a case-table test for expiry and sign-out. In it, the first session's token is ended through the service's logout, and a second copy signs in as demo via `SignInAsAnotherCopy`. Then this copy's session ends. That test needs `<functional>` for the `std::function` in the case struct.

The tests should pin down several things. After the auth screen appears and the keyring queue is quiet, the saved credential must equal the newer token. After a full stop and start, the app must land on `kHome`, holding that same token. This also checks that settings.json still names the sign-in, which is the part a keyring-only check would miss.